When a document is saved, a key that ends in '/' comes out with a trailing backslash, and so does a key read from a line like "a\ = 1". In front of the '=', that backslash escapes it, so rereading gives the wrong key and value. Saved files should read back as the same keys.

Today appendEntryTo copies a key's spelling byte for byte whenever m_damage is empty. Only damaged documents get respelled through IniText::appendName. A line such as "a\ = 1" parses to the spelling "a\", since the blank kept the backslash from touching the '='. Copying that spelling puts the backslash right in front of the '=', and there it escapes the separator. appendName has the same fault: it turns every '/' into '\', even the last one, so a key ending in '/' breaks in the same way.

I'll make appendName write '\' for '/' only when more characters follow. A trailing '/' then falls through to the normal character handling, which probably gives a %XX escape. In appendEntryTo, a key whose spelling ends in '\\' is respelled from IniText::name instead of being copied. I considered keeping or adding the blank before '=', but respelling reuses the path that damaged documents already take, and that path then gives an unambiguous spelling. The header comment for appendName needs updating to match.

Tests should cover:
- A key "a/" saved and read back.
- A file containing "a\ = 1" that is rewritten and reread to give key "a/" with value "1".
- A key with '/' in the middle, which should still be written as '\'.